When a teacher saves the settings editor, the settings file is rewritten from what the editor holds. A setting line the game does not read, for example a value out of range that someone typed into the file by hand, is silently replaced and lost. The teacher never learns it was there or what it said. Before such a file is overwritten, its content as it was should be kept somewhere, and the teacher should be told which line the game did not read and where the old file now is. If no copy can be kept, the file should not be replaced.

Today `form7::WriteSettingsFile` builds the new lines from `settingsfile::settingsLines(settings)`. It reads the existing file and appends `settingsfile::keptLines(existing.lines)`, so the lines the editor does not write survive. It refuses to save when the file exists but cannot be opened. Every line that names a setting the editor writes is dropped and regenerated. That is fine when the old value was one the game read. When it was out of range, the game was already ignoring it, and the save erases the evidence without a word.

I want to find such a line before anything is written. I read the old file once at the top, as `old`, and reuse it later for the existing unreadable-file check and for `keptLines`. From its lines I blank out the ones `keptLines` would carry over rather than removing them, so the line numbers stay where they were. Then I ask `settingsfile::unreadLine` for the first line the game does not read. Kept lines stay in the file anyway, so only the replaced ones need this check. Blanking instead of filtering means whatever position `unreadLine` reports still matches the file the teacher sees. If it finds one, I keep a copy of the file beside itself through `files::keepDamagedCopy`, which is probably why the folder-lock header is needed. Putting the odd line back among the kept lines is not an option, because it would sit next to the fresh line for the same setting.

The copy is made before the write. If it fails, I show a save-failed message naming the unread line and the copy error, then return with the editor still open and the old file untouched. If the write itself fails after a copy was made, the copy is left behind, which does no harm. When no file exists, `old.opened` is false, nothing is checked, and the existing path handles it. `error` now has to be declared before the copy step and reused by `writeTextFile`. After a successful write with a copy kept, I tell the teacher the path, the unread line and where the old file was kept, then close.

Tests should cover four cases. A file with an out-of-range setting gets a copy and the message. A clean file gets no copy. A failed copy leaves the file byte-for-byte unchanged. A reported line number stays correct when kept lines come before the bad one.